The HIS connection routine writes the database user name and password as string literals right where it sets the connection parameters. Anyone changing the account must hunt for these literals. They should be defined once, in one shared place, with the connection behaving exactly as today.

Right now `Connect` fills in `dm.DatabaseHIS->Params()` with two literals, one for "USER NAME" and one for "PASSWORD". It then turns off the login prompt and calls `Open()`, returning false if anything throws. Nothing is wrong with the flow. The problem is where the values live: they are buried in the middle of the connection logic. Changing the account means editing this function, and any other code that needs the same login has to copy the strings.

I'll move the two values into named constants, `operedit_login::kUser` and `operedit_login::kPassword`, in a small `entry/login.h` header. `Connect` will include that header and pass the constants to `SetValues` instead of the literals. I'm not reading them from settings at run time. That would change behaviour and add a way to fail before `Open()`, which is more than this needs. The constants must hold exactly the current strings, so the connection opens the same way as before. Other places that use the same credentials probably still need a look so they can switch to the header too. A test should pin down that `Connect` still opens the HIS database and returns true.